Two places in the test helpers walk an ImGui draw list looking for textured quads, and each does it by hand. `glyphs_seen` finds the glyph boxes a window shows, and `drawn_glyphs` lists a draw list's glyphs. They repeat the same index-triple test, the same white-pixel check and the same vertex lookups. Any fix to how a quad is recognised has to be made twice, and the two copies can drift apart. I want a single definition of what counts as a textured quad, with both callers behaving as they do now.

Right now `glyphs_seen` goes through each command in each active, shown window that belongs to `root`. It skips callbacks and skips commands whose texture is not the font atlas. It then steps through the indices three at a time and keeps a triangle only when its indices run idx[0], idx[0]+1, idx[0]+2. It also drops any triangle whose first vertex samples the atlas's white pixel. It makes a box from the first and third vertices, clips it to the command's ClipRect, and keeps it if anything is left. `drawn_glyphs` does the same walk, except that a quad on another texture bumps `*unknown` rather than being skipped.

I'll move the walk into a helper in the shared header, a template `for_each_textured_quad`. It calls a callable with the command and the top-left and bottom-right vertices. The texture test stays with each caller, because the two callers want different outcomes on a foreign texture: `glyphs_seen` ignores the quad and `drawn_glyphs` counts it. A helper that filtered to atlas-only quads would fit `glyphs_seen` but would take away the count that `drawn_glyphs` needs. In `glyphs_seen` I'll read `TexData` once into `atlas` before the loop, because `TexUvWhitePixel` is no longer needed there.

The helper reads the white pixel itself from `GetIO().Fonts`. `drawn_glyphs` used `atlas->TexUvWhitePixel`, and I should check those are the same atlas. Behaviour should not change. Foreign-texture quads are still dropped in `glyphs_seen`, and white-pixel triangles are still excluded. A test should pin down glyph boxes and their clipping for a window with text. It should also check that an image drawn with another texture adds nothing to `glyphs_seen` but still raises `drawn_glyphs`' unknown count.